When the program runs in another language, such as German, error messages about pictures that cannot be loaded still come up in English. Both the "Cannot load picture" text and the reason that the @2x picture is not twice the size should be translated, so that users see messages in their own language, like the rest of the window.

At the moment CannotLoadText builds its message with QStringLiteral, and so does the reason in LoadPicture for a high-resolution picture whose size is not twice the size of the base image. Translation tools never see these strings, and no translator is ever asked for them, so they stay English under any locale. I want them to go through QCoreApplication::translate in the "Messages" context, which is the same context the file-system, import and FTP error texts are being moved into. That way one catalogue section covers all the user-facing errors. I need translate and not tr because these are free functions in an anonymous namespace. The placeholders %1 and %2 stay as they are, so translators can reorder them.

The German catalogue then needs entries for these strings. A test should load the German translator and check that the picture error comes out translated.